Typing a date into the nullable date field is unreliable, and mistakes disappear without warning. Only digits and slashes are accepted, so "15.03.2012" cannot be typed. The digits are not given their slashes, so "15032012" is not stored. A short form like "1/3/2012" does not count as a date. When the user leaves the field, whatever is not a whole date is silently replaced by the stored value.

The field should behave like the product's other masked date edits:
- Slashes are placed as digits are typed.
- Dates with one-digit day or month are accepted.
- Unfinished or impossible dates stay on screen, and leaving the field refuses them with a warning naming the field.
- Esc gives the stored date back.

The calendar should also open on the working year.

Today the edit uses a regular expression validator, "[0-9]{0,2}/?[0-9]{0,2}/?[0-9]{0,4}", with a maximum length of 10. Both date() and store() parse with QDate::fromString against kDisplayDateFormat, which is probably dd/MM/yyyy. That format demands two-digit day and month and the slashes in place. So "15032012" passes the validator but never parses, and "1/3/2012" fails too. store() quietly skips anything that does not parse. focusOutEvent then calls showValue(), so the typed text is overwritten with the stored date. The user loses work without being told, which is the real complaint.

I will replace the regex with a small QValidator that rewrites the input as it goes:
- It takes only digits and the separators '/', '.' and '-', and turns every separator into '/'.
- A digit that would overflow the day or month group starts the next group after an inserted slash.
- A third separator, or a fifth year digit, makes the keystroke Invalid, so QLineEdit drops it.
- The cursor position is carried through the rewrite, so inserted slashes do not throw the caret off.

A regex cannot insert characters, and a QLineEdit input mask would force fixed two-digit groups and break "1/3/2012". That is why I am writing a validator rather than adjusting the pattern or using a mask.

Parsing moves into one helper, readTyped, which both the validator and the edit share. It classifies text as Empty, Unfinished (not yet d/m/yyyy) or Whole. A Whole text still carries an invalid QDate when no such day exists, such as 31/02/2012, 29/02/2011 or 00/00/0000. The year must be exactly four digits, so "15/03/12" counts as unfinished rather than being guessed.

date(), store() and the new checks all read through this one helper, so they cannot disagree. store() still writes only empty (NULL) or a real date, and emits dateChanged as before.

Leaving the field is the delicate part:
- Focus moving to another window, such as the warning box or the calendar popup, must not count as leaving. A disabled or read-only edit is skipped too.
- For keyboard leaving, confirmDate() shows messages::warning naming the field by its accessible name, and puts the focus back.
- It uses an m_confirming guard so the box's own focus shuffling cannot warn twice.
- For a mouse click I defer the check with a zero-delay QTimer. A click on "Cancelar" or "Ok" can then finish first. The form's own handling probably restores or refuses the date there, so the user is not told twice.
- After a keyboard leave with a whole date, the text is normalized to dd/mm/yyyy, via showValue() when bound.

Esc on an unfinished date abandons it, showing the stored value or clearing when unbound. A second Esc still reaches the window.

Other code needs the same knowledge. The close check should treat an unfinished date as an unsaved change, through a holdsUnstoredInput hook on DbControl. Saving should call confirmDate() on every enabled date edit first. The header comment and the date() comment must describe the new rules, and the new members need declaring.

The calendar currently opens on the shown date or today. When the field is empty and a working year is set that is not this year, it should open on today's day and month in that year. The day is clamped to the month's length so 29 February does not produce an invalid date.

A table-driven test on a shown form should type each case and check four things: the text while typing, the stored field value, holdsUnfinishedDate, and the result after Tab. Accepted dates should leave no message box and let the focus move on. Refused ones should raise exactly one warning whose text contains "está incompleta" or "não existe" with the field name, keep the focus, and keep the typed text. The cases should include digits only, separators, one-digit groups, a fifth year digit, letters, two-digit years, and impossible days.